In the result pane of the main window, copy lines have their paths shortened so they fit the pane's width. Other lines with their own text do not get this: error lines, restore lines and decryption lines still print their full paths. A deep path therefore makes these lines run far wider than the copy lines around them, and the pane gets hard to read. These lines should keep to the same width as the copy lines, with the same shortening applied to their paths. Everything else in each line stays as it is. Lines that are not about a copy or an error, such as run headers and notices, must stay whole.

In MainWindowHost::FlushDisplay, a queued line with an empty `from` is appended exactly as it came. Only lines that carry a from/to pair go through `shorten_`. Engine messages such as "Error:2 /src/a --> /dst/a --- No such file or directory" or "復号化 /s/x.txt --> /s/x.txt" arrive as plain text, so their paths are never shortened. That is why they stick out next to the copy lines.

I don't want to change how the engine formats these messages. Instead I'll add a pure helper to the result pane code, ShortenLinePaths, which takes the line and a shortening callback. FlushDisplay then passes it a lambda that wraps `shorten_`, so both kinds of line use exactly the same shortening. Taking a callback keeps the parsing testable on its own: a test can pass a marking function that brackets each path and check which parts were treated as paths.

The parsing has to be conservative. A line that starts with "Error:" has its reason split off at the last " --- ", so that tail is never shortened. For any other line, if there is no " --> ", I return it unchanged. That keeps "【日次】 ---- 処理開始 ---- …" (its dashes differ from " --- "), "/x.hxp は読み込めませんでした。" and "連続実行モード->>…" whole. Within each side of the arrow, or the single head of an arrow-less error, the path starts at the first '/'. Whatever comes before it stays, such as "Error:13 ファイル削除  " or "復号化 ". An error line with no slash passes through as it is.

Tests need to pin down two things. The first is a table of line shapes checked against the marked output, including the ones that must stay untouched. The second is an end-to-end check through the host: add a copy line with a very deep path and an error line with the same path, then flush. The error line must use exactly the shortened form the copy line got, and that form must differ from the full path. The new test needs ResultPane.h included so it can reach the helper.